Frames of the largest mazes draw far too slowly when zoomed out, because each pixel's shading reads every cell under it. Drawing should cost about the same as for a maze a few times the window's size. The replay code touched along the way should stay easy to read.

The slowness is in the shading, not here. Each pixel's tint averages every cell it covers. I am changing it to read a few evenly spread cells when a pixel spans many, and to divide by the number actually read. This file only replays steps into showState through apply, and it needs no change in behaviour. In the CELL_ENTERED_STEP branch, way is taken from the low three bits of step, and one long line builds the cell byte from it. When way's low bit is set, it ORs hasWayBack with (way >> 1) shifted left by wayBackShift. Otherwise it adds nothing. All of that sits inside a cast and an OR with CELL_ENTERED.

While I am nearby, I am pulling that conditional into a named local, back, so the line is readable. Precedence is the edge case. Shift binds tighter than bitwise OR, so the value is the same once it is split out. A test should confirm that, for all eight values of way, the stored byte and showState.current come out exactly as before.